After login, the main window has no way to trigger exchange actions. Those actions need the main window, the main data module, the registry and the proxy login, and they must be ready before the controller initialises. They should be available for the whole post-login run.

In runAfterLogin the main window is wired to the server monitor and the sync log window. Then maindm is taken from the modules, and the controller is given the login state and initialised with maindm's database settings. Nothing in that sequence builds the exchange behaviour. The pieces it depends on (window, maindm, the registry and the proxy login) all exist at this point, but nothing brings them together. I will add a header for the exchange actions and construct one as a local const object right after maindm is bound. It takes the window, maindm, the dereferenced registry and modules.proxyLogin.

A local object in runAfterLogin lives as long as the main loop, so I do not need heap allocation or a global. This assumes modules.registry is non-null after login, which probably holds but should be checked. The class itself and how it hooks into the window's menu or actions belong to the new files. I still need to check whether the window keeps a pointer to it, because then its lifetime matters. A test should confirm that the actions are present once login succeeds and that they use the given proxy login.